The layout of the sources is inconsistent. Some function bodies open their brace on a line of its own and others on the signature line. Signatures and calls are wrapped at different widths, and trailing comments sit at different distances from the code. Neighbouring files, and even neighbouring functions, look different. Every hand edit therefore drifts further, and reviews fill up with whitespace noise. I want the whole project, tests included, in one consistent layout that can be reproduced with a formatter, so that layout stops being a matter of taste. Behaviour must not change at all.

Today most function definitions in the settings tests put the opening brace on its own line. That holds for Slurp, Spit, SetUp, the Store helper, ExpectDefaults and every TEST or TEST_F body. Short bodies in the other files are already written on one line, and IsFlag there already attaches its brace. Trailing comments vary: the namespace closer uses two spaces before the slashes, while many other end-of-line comments use three. Line breaking also varies. The ProfileStore declarations wrap at roughly a hundred columns, but the long literal in SectionWrittenAtOnceEndsAsKeyByKey runs well past that, as does the one-line GetString override in CountingStore. Small initializer tables are packed several entries to a line and hand-aligned into columns.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. Fixing a few files by hand would not last. Instead I want one formatter configuration and a single pass over the project, so the result can be regenerated and checked at any time. The style I pick attaches opening braces and allows a wider line limit, since the wider limit lets the ProfileStore and IniFileStore signatures and the GetFrom definition fit on one line. It also puts three spaces before trailing comments, which matches the comments that already sit after EXPECT lines.

A few things need care. Trailing commas in braced lists make the formatter put one element per line. So the cases table in ProfileInt, and the Expect table of member pointers, lose their packed column layout; that is acceptable. The anonymous struct definitions inside ProfileInt and DefaultsFromEmptyFile… are also spread over several lines. The member-pointer table in IsFlag stays columnar but gets re-padded. Several statements written on one line, such as the SavedWindow field assignments, are split one per line, which changes nothing. The line-length limit also breaks the long test string literal in two. I have to confirm that the two adjacent literals still concatenate to exactly the same text, including the "; mine" comment line that the split falls inside. Otherwise the fixture that test compares against would change. Likewise, the reflowed Spit calls must build the same strings.

Every other source file gets the same pass, not just the tests. That includes the INI store implementation (SameText, ReadLines, WriteLines, SectionOf, KeyOf, Find, GetFrom), the ProfileStore and IniFileStore header, and the settings table file, where a stray blank line after the namespace opening also goes. Every closing namespace comment moves to the three-space form. Since other files may be touched too, I run the formatter project-wide rather than file by file, so nothing is left in the old style.

I deliberately change no tokens beyond whitespace and line breaks. The split string literal is the one spot where the token stream differs, and its value stays identical. Anything else, such as renaming helpers or reordering includes, would mix semantic change into a layout change and make it hard to review.

For verification, the existing tests are the check. ProfileInt, the SettingsFiles fixtures and the SectionKeys cases should build and pass exactly as before, with no test text altered in meaning. Alongside that, running the formatter in check mode over the tree should report nothing left to change, which is what keeps the layout from drifting again.